The latency mode measures the round trip and prints a summary, but it never tells the user what to do with the number. Someone running JACK, PipeWire or a DAW still has to work out the values for jackd's -I/-O, PipeWire's latency.internal.rate, or a recording offset. Those values come from the excess over what the host reports, and the split between input and output is easy to get wrong. I want an opt-in `--compensation` flag that prints these lines after the summary. The latency run should also report whether the stream's clock ran at its nominal rate, as the monitor mode is meant to.

Right now latency_read fills the plan from the option table: max delay, settle, allow-monitor, the response and IR files, and report. latency_run measures, records the largest granted buffer, and writes files once latency_stands. latency_judge checks the expectations and the files, then decides whether later modes may rely on the loop. Nothing turns the measurement into settings. The work of turning it into settings (splitting the excess into whole frames, choosing JACK and PipeWire lines only when the host API names JACK, and handling a host that reports more than was measured) is probably best kept in a separate compensation unit. That unit can be tested against closed forms. This file then only has to carry the request and the data.

So I add a flag row, `--compensation`, with option_kind::flag. Its help text names what gets printed. latency_read sets p.compensation from option_given. The plan type needs that field. The code that prints the summary, probably elsewhere, still needs a look so it calls compensation_lines when the field is set. It must pass the measured round trip, the reported in and out latencies, whether the report can be believed, and the start-to-start spread if one was measured.

The monitor mode is getting stream_clock_rate and report_clock_check in the same pass. I do the same here: store out.clock after the run and call report_clock_check(o.clock, j) after the files check. The outcome struct needs a clock field. Unlike monitor, I request no clock ring span here. Latency runs are short, but I should confirm the default ring covers them. Tests should pin the split: rounding, negatives clamped to zero, and input plus output adding up to the rounded excess. They should also pin which host gets which line, and the text shown when the host's report is unbelievable or larger than the measurement.